Material picks in this window still place code, name, spec and unit into hard-coded column numbers 1 to 4, and the query opens the results window by passing its string name to the shell and casting what comes back. The same two patterns run through the other voucher windows. Grid columns should be referred to by name rather than by bare number, and results windows should be reached by a typed call. That way a moved column or a renamed window is caught when the code is built, not silently at run time.

Today the material picker callback builds a static list of MaterialCell pairs with literals 1, 2, 3 and 4. It also passes 1 as the column that placeOnCurrentLine lands on. The comment repeats "1-4", so the numbers live in three places. Command1_Click gets its results window through shell_.openWindow with the string "Fgccljlcx" and a qobject_cast. If that name is mistyped, or the window is not registered, the cast quietly yields null and the results never show. There is no build error. Other windows are getting the same treatment: named grid columns such as G::Code and RentalGrid::Unit, and typed open helpers such as openForzl and openFrmZjzcjg.

Here I replace the literals with the grid's named columns G::Code, G::Name, G::Spec and G::Unit, and use G::Code as the landing column. This assumes the alias G in this file already names a grid whose members have those values. I need to confirm that Code, Name, Spec and Unit really are 1 to 4, or picks will land in the wrong cells. For the results window I call openFgccljlcx(shell_) from results/Register.h, which keeps the null check unchanged. I also move the Fgccljlcx include from reports/ to results/, so I should check that the header really lives there now. A test should pick a material and check that all four fields land in the same cells as before, and that a query still opens the results window in Plans mode.